Reading the ruby marks in a verse slows badly on long runs of marks. A verse with thousands of typed ｜ or 《 takes time that grows much faster than its length, so pasting such text can stall the viewer. The marks should be read in time proportional to the verse, with the same results as now: which ｜ starts a base, which 《 opens a reading, and what is drawn as typed. Separately, at small faces of an odd pixel size, a reading must stay within its base's span in the column, never above or below it.

Today ParseRuby, on each ｜, searches forward with indexOf for the next 《. Only afterwards does it reject the base if that base holds another ｜ or a 》. ReadingEnd likewise searches for the next 》 and then checks that everything between is kana. In a run of 3000 ｜ each one scans to the far 《, and a run of 《 does the same toward a distant 》. That is quadratic work. The fix is to stop each scan as soon as it can fail. A new BaseEnd walks from the ｜ and returns the first 《, or gives up at the next ｜ or 》. ReadingEnd walks only the kana after the 《 and accepts when a 》 follows at least one kana. Each character is then looked at a bounded number of times, and the later containment checks on the base become redundant. I prefer this to caching the indexOf results, because it keeps the rules in one readable pass.

The rules must not move, so the tests pin them down. In ｜｜あ《か》 only the second ｜ starts the base, giving ｜あ with 1-2:か. 3000 ｜ before 字《じ》 leave 2999 drawn ｜. 3000 《 before 漢《かん》 stay typed, since only the 《 right after kanji opens a reading. 漢《《かん》｜字》《じ》 and an unclosed 漢《かん followed by 3000 か stay exactly as typed. Bench cases over long runs of ー, ｜ and 《 should show linear growth.

For readings, I add a check with an 11.25 face fitted into a 17 by 289 strip, both alone and with repeated Haiku. The reading's first cell must not start above the base, and its last cell must end no lower than the base's end. The reading-size rounding in the fitting code probably needs a look if that fails.